In the Qt window, a label whose caption is wider in the substitute font than laid out can only grow to the right, up to the next control. When that room is too small, the caption is cut, even though free margin lies to its left. The Qt view, the Win32 view and the window session also each work out tab order, stacking, centring and greyed colour for themselves, so they can drift apart. Captions should show whole on one line, and every view should follow the shared layout for these decisions.

Today `fitCaption` measures the caption: the larger of the advance and the bounding box's right edge plus one, with the label's margins and one spare pixel. If that exceeds the label's width, it widens the label to `min(need, room)`, where room is `roomTo` converted with `look::twipsToPixels` minus the label's x. Left, top and height never move. When the next control sits close, the caption is clipped. The layout data now carries a `roomFrom` as well, the edge of the free margin to the left, so there is room the Qt view never uses.

Rather than teach the Qt view to shift left too, and then teach the Win32 view the same arithmetic, I'll let the layout decide. `fitCaption` takes the control's `Id`, computes `need` exactly as before, and asks `qrb::layout::labelPixels(id, need, dpi)` for the rectangle, with the dpi taken from the parent's `logicalDpiX()`. It then sets the full geometry, even when the caption already fits. In that case the layout hands back the laid-out place, which should match what the view would have used anyway. I still need to confirm that this rectangle's coordinates suit labels whose parent is the frame rather than the window, since `labelPixels` speaks of window pixels. The Win32 side switches its labels to `SS_LEFTNOWORDWRAP` so a widened caption stays on one line there too.

The same thinking applies to the other choices each view makes on its own. `applyTabOrder` currently collects every widget whose focus policy isn't `NoFocus` and stable-sorts by a `tabIndex` property. Meanwhile `WindowSession::nextInChain` builds its own chain from `takesFocus` and `tabIndex`. The two can disagree if a widget's focus policy differs from what `takesFocus` says. Both should walk `qrb::layout::tabChain()`, with the Qt view mapping each id through `widget()`. That drops the sort and the `<vector>` include in favour of `<span>`. Qt still skips disabled and hidden controls, matching the session's `enabled && visible` check.

Stacking is also scattered. Option buttons are raised one by one inside the build loop, before every control exists, and only `LIST3` is raised afterwards. The layout now names the controls that must lie above what they overlap: the log over its header, the QTH help over the log, the band buttons over their frame. I'll raise exactly those, in that order, once everything is made, and drop the per-button `raise()`. The log over its header probably depended on creation order until now, so this makes it explicit.

Two smaller pieces. Centring becomes `qrb::layout::centred(c.kind)`, separate from the read-only branch. Behaviour stays as it is, since only display fields are centred, and the Win32 edit style uses the same predicate for `ES_CENTER`. The hard-coded `QColor(0x80, 0x80, 0x80)` for disabled option captions becomes `look::kGreyedText`. I'll check that it really converts to a `QColor` there. The layout's value is 0x808080, so the grey should not change.

Tests should pin down several things. `tabChain()` should be the focus-taking controls in rising tab index, stable for equal indices. `nextInChain` should still skip disabled or hidden controls and wrap both ways. `raised()` should list log, QTH help and band buttons in that order. `labelPixels` needs three cases: a fitting caption keeps its laid-out rectangle, a wider one grows right only up to `roomTo`, and one wider still also moves left but not past `roomFrom`, all at more than one dpi. Finally, `centred` should be true only for `DisplayField`.